Loading a bitmap from a packed DIB in memory, or reading one from a stream, accepts headers whose dimensions are unusable. This includes a width or height that cannot form a real bitmap. Such headers should be rejected up front so that later size arithmetic and allocation never run on bad values.

CreateFromPackedDIB currently checks only that the header is an info header and that data is non-null. It then derives depth, compression, bytes per line, width and height from the header. The height comes from GetAbsHeight cast to int. Read copies the stored header into a CBitmapInfoHeader and goes straight to GetNumColors and GetPaletteSize. Neither path asks whether the width and height describe a bitmap at all. A zero or out-of-range dimension flows into sourceLine times height, the dataSize comparison and the later buffer work. The helper HasBitmapSize on CBitmapInfoHeader should probably express "dimensions are present and in range". It needs a look, or adding, in the header class. Both entry points should return 0 when it fails, matching their existing failure convention.

I'll also make the height an explicit int32_t so its width is fixed. The cast from GetAbsHeight stays. Whether an absolute height above INT32_MAX can reach that cast depends on what HasBitmapSize rejects, so that needs checking. Tests should feed zero width, zero height and extreme negative heights through both CreateFromPackedDIB and Read, expect 0, and confirm that ordinary top-down and bottom-up bitmaps still load.